Key material is held in more than one hand-rolled wiping type: the crypto layer has its own copyable 32-byte `SessionKey`, and the arkseal code has separate key and recovery-secret holders. Keys get copied freely along the way. I want one shared fixed-size wiping secret type used everywhere, with copies made only on purpose.

Today `SessionKey` is a small class around a 32-byte array. Its copy constructor and copy assignment are defaulted, and its destructor, defined in the crypto source, calls `OPENSSL_cleanse`. `set_session_key` takes a const reference and copy-assigns it into `session_key_`. So the caller's key and the service's key are two separate buffers, each wiped on its own. The arkseal side carries its own `Key32` and `RecoverySecret` from a different header. I want a single fixed-size secret template in core, and `SessionKey` becomes an alias for its 32-byte form. The class, its `bytes()` accessors and the out-of-line destructor all go.

Callers now reach the buffer through `data()` for the OpenSSL init calls, and through the public `bytes` member where the test helper fills it. Because `ChunkCipher` needs an explicit `clone()` and callers move keys, the new type is probably move-only. So `set_session_key` should take the key by value, and the service should move it in under the lock. `authenticate` and the test helper then have to `std::move` their keys. Recovery-key parsing also moves off a wiped `std::string` and into a fixed secret buffer. It must reject input longer than `kKeyChars` before it writes past the end. Tests should cover an encrypt/decrypt round trip with a moved-in key, `false` from a closed service, and over-long, non-ASCII and bad-checksum recovery keys.